The casting window and the manual entry window both read and write one shared "current cast" object. It mixes lasting preferences (the diviner's name and the casting speed) with the lines of a cast in progress. The saved record is also built from that shared object. A cast that is abandoned halfway can therefore leave half-written lines where the last finished cast should be.

What is wanted:
- Preferences are kept apart from results.
- The cast the main window holds changes only when a cast actually finishes.
- The record written is exactly the one that came with that finished result.

Also, name and matter fields currently cut text at their limit with no sign that they did. Both the fields and the text prompts should make the limit visible.

Right now `CastingWindow` holds a `CurrentCast &cast_` and hands it straight to `CastingEngine`. The engine fills `lineValue` and the other cast fields in place, while the window uses the same object for `divinerName` and `castingSpeed`. When the sixth line resolves, `ShowResolution` receives only a `CastResolution`. `AppendCastRecord` then rebuilds the record with `RecordOfCast(cast_)`. `ShowChangingLines` colours each value by reading `cast_.lineValue[i]`. The manual entry window and the command-line cast follow the same pattern, so all three depend on one mutable struct. That struct holds a preference, a partial cast and a finished cast all at once.

The cause is that one object is doing two jobs. Since the engine writes into the caller's cast as it goes, closing the window early leaves a half-filled cast in the very object the main window shows and writes from. Rebuilding the record from that object afterwards also means the record and the displayed resolution are derived separately. They agree only by convention.

I am splitting the state rather than copying `CurrentCast` before each cast and restoring it on cancel, because restoring would still leave the engine writing into shared state. The window takes `Settings &` for the name and speed, and a `CastResult &castInHand` for the last finished cast. The engine gets only the starting diviner name and keeps its own cast, which it exposes through `Cast()`. Its `CastResolved` signal carries both the `CastResult` and a `ResolvedCast` holding the resolution and the record. `ShowResolution` assigns `castInHand_` only at that point, shows `resolved.resolution`, and appends `resolved.record`. The order stays display first, write second, so a failed write still loses nothing the user sees.

The speed now lives in `settings_`. `ApplySpeed` stores it there and also pushes it into the engine with `SetCastingSpeed`, because the engine no longer sees it through a shared object. The stored speed is still clamped up to `SlowestCastingSpeed` when it is shown. The name the user types is copied back into `settings_.divinerName` when a step starts, taken from `engine_->Cast()`. The double-click toggle between 某官 and the remembered name then reads from settings.

The changing-line colour has to come from the values the engine hands to `ShowChangingLines`, so I test `changedValues[i]`. I still need to check that those values are the ones whose changing state decides the colour, and not values already converted. The local `NameFieldLength` and `MatterFieldLength` constants go, since the field limits arrive in each prompt's `maxLength`.

For field limits, every entry field gets `ShowLimitWhenFull`, and `AskText` receives `prompt.maxLength` so the prompt dialog can stop input at the same length. The answer is still folded and truncated with `left(prompt.maxLength)` as a guard. The header comment and constructor signature change to match. `ManualEntryWindow` changes the same way, and `CastOnce` in the command-line tool switches to the new signal and `engine.Cast().lineValues`.

Engine tests should pin down the following:
- The resolved signal delivers the cast, resolution and record together.
- The record matches hand-built expectations for known line values, including a cast with no resulting hexagram.
- Cancelling before the sixth line leaves the cast in hand unchanged.
- Settings pick up the typed name and chosen speed.